The aggregation needs clearer, dependable behaviour in two corner cases. When a period's carry-over would push a balance past the supported amount limit, the run should still read every row first and then fail, leaving each row's closing amount as it stood before the carry-over; the same data over the whole year, where no carry-over applies, should pass. Progress reporting with the general ledger also needs pinning: heading rows should still advance the ledger portion of the bar, and that portion should stop stepping once it reaches 7000 so the bar never overshoots.

Most of this work belongs in the aggregator and its tests. The limit case already exists in AmountsOfTenToTheFourteenYenFail, where a single overflowing row stops the run after the cash line. A carry-over is different: it is applied after the rows are read, not by any one row. I want a test where account 5 opens at 60000000000000 and an August journal adds 50000000000000, run with MonthFilter(4, 9, false, false). The run should return 0, yet all 8 lines must exist and the last closing amount must be 50000000000000 + 50000 - 20000, which shows the carry-over was never folded in. The same document over months 1 to 12 should return 1, since the full year needs no carry-over.

The progress bar gives the general ledger a band that starts after the first three steps (0-100, 100-300, 300-400) and steps once per account row, 7000 divided by the row count, before a final 1000. A heading account, one flagged 0x80800000 with no output line of its own, should probably still count as a row and take its step. Otherwise four rows would leave the bar short of 7400. So ThreeRows with a heading inserted at the front must end at 8400 with three lines.

The other edge is rounding overshoot. With twenty accounts the step is 350, and the position after nineteen steps is 7050. I want the rule that no further step is taken once the position has reached 7000, so the twentieth row does not move the bar, the end position is 8050, and the main window has moved 101 + 201 + 101 + 19 × 351 + 1001. The rule could also have been a fixed step count equal to the number of rows, but a threshold keeps the bar inside its band whatever the division leaves. I still need to check how the aggregator compares the position against 7000 so the test matches the real boundary.

The implementation side probably needs the heading branch to run the progress step before it skips output, the step guarded by the position, and the overflow check moved to after the loop. The new tests pin all three: rows are written before the failure, headings step, and the twentieth step is suppressed.